When an eSCL client drops its connection partway through downloading a page, or when the listeners are stopped while a page is still streaming, the scanner should not stay stuck. Today either case risks leaving the device busy: later jobs cannot be created and the state does not go back to Idle. What is wanted is that, in both cases, the scanner soon reports Idle and accepts a new job. A dropped transfer should also be logged as a failed page send, so that a half-finished scan is visible and does not hang the server.

The server streams NextDocument pages to the client as they are produced. It already has a test showing that a job and a session keep each other out. What it does not cover is a page transfer that ends early. If the HTTP content provider or the scan loop keeps waiting on a consumer that has gone away, the job probably never finishes. The scanner then stays held, and every later CreateJob fails. Stopping the listeners through the pipe command while a transfer is running is the same problem seen from the server side: the stop has to wait for, or cut off, the worker that is writing the page.

I'd rather not fix this by waiting for the transfer to end or by adding timeouts. A failed write should be treated as a failed page: it is logged as "failed: sending a page failed", the scanner is released, and the state goes back to Idle. Stopping must unblock the streaming worker before it joins it. The pipe command also has to return its reply, while the reader thread sees its connection closed rather than hanging. The logging and the release of the scanner live in other files that I still need to look at.

The test uses a large PNG platen setting, 2480 by 3508, so the transfer takes a long time. In the first case the client aborts after about 10000 bytes. The test then polls until the state is Idle and checks that the failure line is in the log. In the second case a slow reader thread streams the page while pipe command 10 stops the listeners. The test checks that the port refuses TCP connections, then restarts with command 11 and expects Idle. Finally it checks that a fresh job can still be created.